The search results list is always painted with fixed colours: white paper, black ink and a navy selection. When the rest of the viewer goes dark, this list stays a bright white block. The list should follow a dark mode too, with light text on a dark ground, and repaint when the mode changes.

Today ResultList holds a whiteBrush and a navyBrush and draws with the constants kWhite, kBlack, kNavy and kLabelInk. Those colours are used by WM_CTLCOLORLISTBOX, by the pane's WM_ERASEBKGND, by Draw for plain and selected items, and by the focus frame's erase path. Nothing can change them, so the list cannot take a dark theme. Rather than swapping each constant in every branch, I will keep the list's current colours in a small Colours struct: paper, ink, selection, selectedInk and label. Two brushes, paperBrush and selectionBrush, will be built from it. A light table and a dark table feed SetDark(bool), and MakeFonts calls SetDark(false) so the list still starts with the design's colours.

SetDark reattaches the brushes, which should free the old ones. It only invalidates when the list exists, because it runs during creation. SearchPanel needs a SetDark that passes the call through. The label colour should probably replace kLabelInk wherever shelf hits draw. A test should check that toggling the mode repaints and that the non-focused frame uses the selection brush.